The host's PNG and BMP readers need one shared rule for two things. First, a file whose header gives no pixels or a side larger than GP8 can hold should be refused before any pixel memory is allocated. Second, a truecolour picture should get a palette that lists its colours in the order they first appear. A picture with more than 256 colours should be refused and never colour-reduced. Both refusals should give a clear reason that names the sizes. This matters because the readers now handle every PNG colour type and every BMP depth.

Today the shared picture header holds only `Rgb`, `kMaxPaletteSize` of 256 and `IndexedPicture` with its `At` accessor. Each reader that takes truecolour input, and each one that must reject a bad header, would have to carry its own version of those rules. I want a single size check and a single palette builder in this header, so that the PNG reader (which now runs on libpng) and the BMP reader refuse the same files with the same words. The BMP reader still needs a look to confirm it calls both before allocating.

For the size check I take `std::uint64_t` arguments. A reader can then pass raw header fields without narrowing or overflowing them first. Zero in either dimension is called damaged. A side above 65535, the most a GP8 picture holds, gets a message that states the limit. A side of exactly 65535 is accepted. The messages begin with "is …", so the caller probably puts the file's name in front. The messages therefore go into `HostError` as fragments, which is why the header now includes `host_error.h` and `<string>`.

For the palette I considered a `std::map` or `std::unordered_map` from colour to index. The table can never hold more than 256 entries, though, so a fixed open-addressing array of 1024 slots is enough. It is never more than a quarter full, so linear probing stays short, and it never allocates. The key packs red, green and blue into 24 bits, so 0xFFFFFFFF can mark an empty slot without clashing with any colour. The slot is the top ten bits of a multiplicative hash. Pictures tend to run in long spans of one colour, so I remember the last key and its index and skip the lookup on a repeat. The builder clears the palette it fills when it is created. It throws only when a new colour arrives with 256 already stored, so exactly 256 colours pass.

Tests should pin down several things. A truecolour picture's palette must equal its distinct colours in first-seen order, and every pixel must map back to its colour. A picture with 256 colours must be taken, and one with 257 must be refused with the "more than 256 colours" reason. A zero width or height must be refused as damaged. A side of 65536 must be refused while 65535 is not.